The panel has no way to talk to the shack's MQTT broker. Operators want to switch the bridge on from the settings file and give it a broker host, port, optional user and password, a topic base, and Home Assistant discovery. Until the settings file accepts these, home-automation setups cannot see or drive the antenna switch.

PanelSettings::load reads the file key by key into the settings struct. It ends after the remote section, with token, view token and locked, so anything about a broker is ignored. I am giving the struct an Mqtt section with defaults and adding the key names, and load has to fill that section in the same style as the existing keys. "MQTT" turns the bridge on only when it says "on", ignoring case, and anything else leaves it off. Discovery works the other way: it stays on unless the value is "off". A blank host keeps the 127.0.0.1 default.

The port is read as an unsigned integer. It is used only if parsing succeeds and the value is between 1 and 65535; otherwise it falls back to DefaultPort, 1883. I trim every value except the user and the password, because spaces can be part of a credential. Tests should cover an empty file giving the defaults, port 0, 65536 and non-numeric input, case-insensitive on and off, and a password with surrounding spaces kept intact.